The stream classes in the fse namespace still use the old Delphi-style naming: a T prefix on type names such as TReadStream and TStreamProvider, and F-prefixed private members. That clashes with the style used elsewhere in the C++ code. Rename these types, and the members being tidied alongside them, to the project's current convention. Every user of them, including the cat command, must keep compiling and behave exactly as before.

The cat command's helpers are StreamOf, CopyToOutput and RunCat. They pass around fse::TReadStream pointers and references, which they get from TCommonStream::GetStream. The reader side is being renamed: TReadStream becomes ReadStream and TStreamProvider becomes StreamProvider, and private fields like FReadError become readError_. That rename breaks every spelling of the old type here. So the only job in this file is to change the four places that name the stream type: the return type and local variable in StreamOf, the parameter of CopyToOutput, and the local in RunCat. I am deliberately not doing a broader sweep. TCommonStream keeps its name for now, along with fields like FPosition and FFatEntry, so the static_cast to fse::TCommonStream stays as it is. The logic stays as it is too. That covers the nullptr return for a stream-less file with zero lStreamDataSize, the SourceError messages, and the Seek-then-copy loop.

There is no behaviour change and no new edge case. The other callers need the same treatment before the build passes: ReadAll, the fuzz harness's ScanWholeVolume, and the recycle source that wraps the stream in a device. Beyond those, I should grep the whole project for any remaining TReadStream or TStreamProvider mention, including comments. Nothing new needs testing. The existing cat tests should keep passing unchanged: a folder gives the folder error, a stream-less system file prints nothing, and a short read reports incomplete output.